When a stage is started for a replay and one of its stage files is a folder rather than a file, the run's check goes wrong: it only measures the blocks file, by seeking and telling on whatever opened, so a folder gives a meaningless size. The game treats a folder in a stage file's place as an empty file. The run should do the same and say clearly that the path is a folder. It should do this for every stage file, not just the blocks.

Today `startStage` opens the blocks file, seeks to its end, takes `ftell` as its size, and warns if that is under `kStageLayerBytes`. A folder can open without error, but seeking and telling on it do not give a real byte count. So the warning either names a misleading size or does not appear at all. The hidden-items and cell-scripts files are never looked at. I'll keep the existing open as the missing-file check. After the close, I'll loop over `StageFile::Blocks`, `HiddenItems` and `CellScripts`, build each name with `stageFileName`, and `stat` it. `stat` tells a folder apart directly through `S_ISDIR` and gives the size without depending on stream positioning, which is why I prefer it over extending the seek approach.

For a folder I'll print that the game reads nothing from it, as from an empty file. Otherwise, for the blocks file only, I'll keep the short-file warning using `st_size`. `info` is zero-initialised, so if `stat` fails on the blocks file it reads as size 0 and still warns. For the other two files a failed `stat` prints nothing, which I accept for now. The path given to `stat` has backslashes turned to slashes and is relative, like the open, so it probably relies on the working directory being the data folder; that needs a look. A test should put a folder in place of each stage file in turn and check that the folder message appears and that the stage still starts. It should also check that a short blocks file still reports its byte count.